When a profile file such as desktop.ini is rewritten inside a folder watched by a sync client, the temporary file is named "<name>.tmp-<pid>". The watcher picks it up, and it shows as a file created and deleted there. The temporary file should be named the way system programs name theirs, so watchers ignore it.

WriteLines builds the text with CRLF line endings and converts it to UTF-8. It writes to a temporary file named native + ".tmp-" + pid, unlinks any leftover under that name, and then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Sync watchers skip files that follow the "~*.tmp" convention, but "desktop.ini.tmp-123" does not match it. So each write of desktop.ini in a sync root probably reaches the service as a file that was added and then removed. I'll keep the same folder and the pid, put "~" in front of the base name, and end with ".tmp", giving "~desktop.ini.<pid>.tmp". The "~" has to go before the last path component, not before the whole path. So I find the last '/' with rfind and fall back to the start of the string when there is none.

The unlink and the O_EXCL/O_NOFOLLOW open stay as they are, so the guard against a planted link still applies under the new name. The existing test plants a symlink under the temporary name, so its name has to change to match. Otherwise that test no longer exercises the guard at all. It should still check that the victim file is left untouched and that the written file is private to the user.